A track download on a flaky link fails even when it is making steady progress. Every drop counts against the same retry budget, whether the last try got nothing or got a few hundred more bytes, and the pauses keep doubling. So a connection that resets four times, each time further along, abandons a track it would have finished. Drops that add bytes should cost only a short pause and leave the track alive. Only repeated failures that make no progress should use up the retries and escalate the waiting.

Today fetchForTrack loops with a retry counter that goes up on every pass. It gives up once the outcome is not passable or retry reaches MAX_RETRIES, and it pauses for firstRetryPauseMs shifted left by retry. The notice shows 2 << retry seconds. The resume point is worked out only after the give-up check. It is the target file's size when the fetch is resumable, the server did not refuse the range, and the slot record has a rangeValidator; otherwise it is 0. The budget therefore counts attempts, not stalls, and a link that drops often but moves forward each time is treated like a dead server.

I want to count failures in a row since the last try that got further. I compute the validator and the kept size before the give-up decision. If kept is greater than range.from, the try added bytes, so failures resets to 1; otherwise it increments. The exit becomes failures greater than MAX_RETRIES. The pause and the notice use failures - 1 as the shift, so a progressing drop always waits the first step, 2 s, and stalls escalate as before. I reuse the same kept value for range.from, which avoids reading the file size twice.

Edge cases: a refused range or a missing validator gives kept of 0, which is never greater than a nonzero from, so it counts as a failure and starts over. A first attempt from 0 that drops after a partial body counts as progress. A cancel still ends the pause early. The test should script a body dropped four times, each time further along. It should check each request's Range and If-Range, that the download succeeds, and that the shown pauses are 2 2 2 2. Existing rows keep the default 2 4 8 escalation.